When a file is opened for INPUT and a range of it is locked with LOCK, another opener of the same file can still lock that range. This happens at least when the second opener also uses INPUT, so the lock does not keep it out. For every other mode, a held lock makes a second opener's LOCK fail with error 70 until UNLOCK. INPUT files should behave the same way whatever mode the other opener uses, and reading from the locking handle must keep working. Without this, programs that coordinate through LOCK cannot rely on it for input files.

Right now platform_file_lock takes the handle as is. It asks fcntl for the access mode and chooses F_RDLCK when the descriptor is read-only and F_WRLCK otherwise. A read lock conflicts with write locks but not with other read locks. So when two openers both use INPUT, both get shared locks, and the second LOCK succeeds where it should fail with a lock violation. Since another opener in the same process is expected to conflict, set_lock probably takes locks per open description rather than per process. That is worth confirming, because the approach I have in mind depends on it.

The kernel won't place a write lock through a descriptor that lacks write access, so I can't simply always pass F_WRLCK. Instead I'll reopen the file read-write through /proc/self/fd/N the first time a read-only handle locks. That extra descriptor handles the lock and the unlock, and the handle itself stays read-only for reading. Because the type choice already looks at the descriptor's mode, it picks F_WRLCK for the new descriptor without further change. I'll keep the extra descriptor in a table indexed by fd next to watch_state. Each entry holds the descriptor number plus one, so the zeroed initial state means "not tried yet". A -1 records that the reopen failed or wasn't needed, so I don't retry on every lock. The reopen uses O_CLOEXEC so it doesn't leak into children.

Edge cases: fds at or above WATCH_LIMIT, and negative ones, just use the handle, as before. If the reopen fails, for example because the user has no write permission on the file, I fall back to the old shared lock. That is a weaker guarantee, but it is no worse than today. Unlock must go through the same descriptor that took the lock, or the lock would stay behind, so both paths call the same lookup. platform_file_open has to reset the table entry, and watch_state too, for the fd it returns, so a reused number doesn't inherit stale state. platform_file_close has to close the extra descriptor and clear the entry before closing the handle.

The test should open a file for INPUT and lock the whole file. It then opens the same file again as INPUT, BINARY and RANDOM in turn, and checks that the second LOCK gives error 70. After UNLOCK on the first handle, the second LOCK should succeed. It should also check that LINE INPUT and EOF on the first handle still work, to show that reading is untouched, and then close everything between rounds.